The libpq binding loaded at runtime only exposes synchronous, parameterised execution and basic result accessors. That is too little for streaming large result sets row by row, pipelining several queries, running plain multi-statement SQL, reading command status tags, or cancelling a running query. The binding should make these libpq capabilities reachable so that higher layers can build on them.

PqApi is a struct of function pointers typed with decltype of the real libpq symbols, and load_pq fills each one by name through find after dlopen. If any lookup fails, complete is false and the library handle is closed. Today the table stops at synchronous calls such as PQexecParams, PQcmdTuples and PQsetNoticeProcessor. So the asynchronous send/get cycle, single-row mode, pipeline mode, the socket descriptor, the cancel API, PQexec and PQcmdStatus cannot be called at all. I add members for each one, named like the existing entries without the PQ prefix, and a matching find line in load_pq. Keeping decltype means the signatures always follow the libpq headers.

One consequence needs care. Every symbol is required, so a libpq too old to have the pipeline functions now fails to load entirely instead of just losing those features. I accept that for now rather than adding optional entries, but the error text should name the missing symbol, and I still need to check that it does. A test should load the library and check that each new pointer is non-null. It should also exercise at least the single-row and cancel paths against a live server, if the test setup has one.